The style sheet manager can report a sheet's font name, size and face, but it cannot hand out a usable font. It also cannot set a sheet's font on a graphic context or say how tall a line of text in that sheet is. Code that draws or lays out styled text needs all three. Sheets whose family is missing, special system or application fonts, size-zero sheets and unknown ids should all give sensible results.

Today the manager offers GetStyleInfo, which fills in the name, size and face for this platform. For -1 or an id no sheet has, it returns false and leaves an empty name, size 12 and face 0. Callers that want to draw must turn those values into a font themselves. I'll add three members on top of GetStyleInfo. RetainVFont combines the caller's face with the sheet's style bits through StyleToFontFace and asks VFontMgr for a font at 72 dpi, multiplying the size by scale unless scale is 0. SetupStyle passes the context's own font scale and sets the result on gc. GetStyleSheetHeight measures the normalized text height in whole pixels and clamps it into int16. The font classes are only forward-declared in the header, so the includes belong in the source file. GetSystemFontStr should also go through VFontMgr::LocalizeFontName, so that "System Font" resolves to the system's own family.

GetStyleSheetHeight switches the context to normalized rendering mode and restores the previous mode afterwards. With no context given, it creates one meant only for computing metrics. If a size-0 sheet yields no font, the height falls back to 12. Tests should pin down several things: the family, size, face, substitute flag and 72 dpi for ordinary, scaled, missing, system, application, default and unknown ids; a size-0 sheet giving no font and a height of 12; heights in whole pixels; and the drawing context getting its own rendering mode back.